When the terminal is resized smaller, windows can end up partly or wholly off the desktop and out of reach. A modal view, which waits for an answer, can also vanish this way. After a resize, every window should be reachable again. Modal views should return to the centre where they opened.

Today the header offers only CentreClassicDialog, which takes an explicit width and height, and PlaceClassicDialog, which takes fixed bounds. Neither answers the question a resize handler needs answered: does a window at its present size still fit on a desktop that has just changed? Reusing PlaceClassicDialog would mean rebuilding a rectangle by hand at every call site. So I am declaring three small helpers here. One tests whether a window lies wholly on the desktop. One moves a window the shortest way back onto it, keeping its size. One centres a dialog at its current size, the way CentreClassicDialog does.

The application's adjustSize will probably loop over its own dialogs, skipping zoomed ones. It will centre modal views and move the others, and it will run only when the terminal is large enough. The edge case is a window bigger than the desktop. Both the move and the centre should put it at the top-left corner, so its title bar stays visible. Tests should pin down the shortest-way move on each edge, centring at the current size, and the oversize case for both helpers.